When all skills are refreshed, each workspace's environment overlay should match its environment file. Today a workspace whose `.env` was deleted keeps its old variables. When several workspaces share the root's file, only the first one gets it. Tools then run with stale or missing variables.

Right now `refresh_all_skills` asks `workspace_env_file` for each runtime's workspace. If a file exists and that path is not yet in `loaded`, it calls `load_workspace_env` and logs. There are two gaps. First, when no file exists, nothing happens, so the overlay from a previous load survives. Second, the dedupe is keyed by file path. A second workspace that falls back to the same shared root `.env` is skipped, so its own overlay is never set.

I'll move the per-workspace step into a helper next to `load_workspace_env` so the env code owns it. It empties the overlay through `set_workspace_env` when there is no file, otherwise loads the file. It takes an optional set of logged paths so the "Reloaded environment variables" line still appears once per file. The bridge then dedupes by workspace instead of by file. A load failure still returns the error and leaves the previous overlay, as `load_workspace_env` promises.

Tests should pin three things. A removed `.env` clears the overlay. Two workspaces sharing the root file both get its variables. The log line appears once per path.